The shipped-levels check only rejects two levels whose boards are exactly the same. Two levels that a player would take for one, such as two mine fences across a room redrawn in a wider room with oil added, or several belts that all end on mines, pass unnoticed. I want the designer's checks to tell when two levels look alike, and the shipped set to hold no such pair. The generated-file tests also pin exact bytes instead of what the game's loader actually reads. They should test the outcome that matters: the game loads the level the source draws.

Right now this test file mostly pins the byte layout of the generated files. It checks that each layout is twelve lines of eighteen characters ending in "\r\n", that the time file holds little-endian milliseconds, and that index records sit at sixteen times the level number. It also writes a whole level set to a temp folder and reads the indexes back. On the mechanics side it spot-checks CellKindOfChar for several characters and runs CheckLevelShape. The shipped-levels test catches repeats by putting each level's rows into a set, so it only fails on boards that are identical character for character.

That exact-match rule is the real gap. A designer can redraw the same idea a few columns wider, or add one cell, and it counts as new, even though a player sees the same puzzle again. Comparing the sets of cell kinds is too coarse, because most levels share mines and rollers. Comparing rows is too fine. What a player remembers is how the board is drawn: a row or column of the used area that is mostly one family of cells, and where its longest run leads. So the mechanics code gets a way to list those lines. Mines, cables, rollers, doors and teleports each form a family, and walls and floor count as background. A line must be at least half one family; that is the `count * 2 <` comparison. It is named by family, direction, and the sorted, deduplicated non-background cells just past the longest run. Two levels look alike if their rows are equal, or if both carry the same kind of line at least twice. The shipped-levels test then compares every pair with this check instead of using the set.

Once the byte layout is proven by a round trip, the byte-level tests here add little. A new test elsewhere loads a source level through the game's loader. It checks every cell as drawn, the robots in order (one of them in the last cell), and the time limit in milliseconds, including zero. That covers the layout and time-file assertions and the write-and-reread test, so I drop them, along with the ReadAll helper and the sstream include. The known-character CellKindOfChar spot checks are covered by that round trip as well. I keep only the rule that an unknown character is floor.

Two things here are not covered by the round trip. The first is that a name which does not fit its 14 bytes is left out of the index rather than spilling into the next record, and that a name of exactly 14 bytes fills its record. I fold both into one focused test that checks the full 16-byte record of the too-long name, so the trailing "\r\n" is pinned too. The second is the folder-cannot-be-made report, which stays as it is.

For the look-alike test I need a short way to build boards. A Drawn helper takes a few rows and pads the rest of the board height with wall rows. The cases to pin are these. Two fences across a room match the same fences in a wider room with oil added. Belts ending on mines match more belts ending on mines. A board matches itself through the equal-rows shortcut. One fence must not match two fences, because a single line is not enough. Belts into mines must not match plain belts, and fences must not match belts.

I also want the line listing itself pinned on one board, so that a regression in how ends are named shows up directly rather than only through the true/false answer. On the wider belts board I expect two "rollers rows into mine" lines and one "rollers rows into exit" line. This also covers a mine on rollers being counted as a mine and not as rollers. The file's header comment should now describe index names and the designer's checks rather than the byte layout.